Accounts currently expose their name as a plain public field, so any part of the code can read it and also overwrite it in place. That lets a rename skip whatever bookkeeping should go with it. The account type is moving to read-only access for the name, and the epithet gets the same treatment. The channel service commands that print account names (info, seen, names and their siblings) have to keep building and keep producing exactly the same messages and name listings as before.

In this file, cmd_info lists owners by reading e.account->name straight off each UL_OWNER entry. cmd_seen passes target->name into the CSMSG_NO_CHAN_USER, CSMSG_USER_PRESENT, CSMSG_USER_SEEN, CSMSG_NEVER_SEEN and CSMSG_USER_VACATION messages. cmd_names uses a->name twice: once for its size when deciding whether the line has reached NAMES_LINE_LIMIT, and once when appending "(name)" to the line. All of these treat the name as a public std::string data member. Once the account type hides that member behind an accessor, every one of these reads stops compiling.

I'm replacing each read with the accessor call and leaving everything else alone. I could keep a public member next to a getter, but that would bring back the unguarded writes the accessor exists to prevent. A free helper function would only add indirection. Other call sites already call .c_str() on the result and concatenate it with std::string, so the accessor probably returns a std::string, likely by const reference. That means .size() and operator+ in cmd_names still work unchanged, and the message argument lists take the value as before. channel->name belongs to the channel, not the account, so it stays a member access. I need to keep the two kinds of name apart as I go through the file.

Nothing should change in behaviour. The wrap check in cmd_names still adds nick size, account name size and 12 and compares with >= against NAMES_LINE_LIMIT, so lines break in the same places. The "s" prefix for USER_SUSPENDED entries and the access:nick(account) layout stay the same. One thing needs a careful look elsewhere. Where a callee keeps a std::string_view of the returned name, the accessor must not return a temporary, or the view would dangle. The epithet lambda in the access command is the obvious place to check. Here every use is consumed immediately, so nothing is held.

The rest of the codebase needs the same mechanical update wherever account names are read. That includes the oper access listing, registration, move, giveownership, myaccess and the user-list sorting and glob matching. The compiler will find anything I miss. Tests should check that info, seen and names output stays byte-for-byte the same. For names, that means a channel with enough users to force a line wrap, plus a suspended entry to check the "s" marker. For seen, the vacation line should still carry the account name.